Several transfer steps each repeat the same handful of lines to turn a long-text marker into its stored text. Each copy calls the long-text store and, when the store cannot supply the text, raises a row error named after the column. These copies should become one shared piece of behaviour. That keeps lookup and error wording consistent, so a future fix touches one place.

Today each caller calls ctx.longTexts().PreberiLongText with a store key, the field text and a LongTextField kind, and checks Result.ok. On failure it throws RowError with the column, a colon and space, then r.error. Otherwise it uses r.value. This block appears in the character-field path, in AnaRefresh::bindXml for XML__003, in vrednostStolpca, in GroupStepRunner, and in the info-text loop. The text varies slightly between copies, but the behaviour is the same. I'll declare one helper, longTextOf, next to dbfText in this header. It takes the context, store key, column name, field text and kind, and it needs the LongTextStore include for LongTextField.

Each call site keeps its own guards. The empty-sourceKey check and the isMarker test stay where they are. The helper only does the lookup and forms the error. The column named in the error must still be the caller's own name: column, XML__003, name, the variable name, or LongTextColumn. A test should pin down the exact RowError message and that a successful lookup returns the stored value.